Turning a champion list document into a by-key champion map is only possible by going through the client with a version, which means a network fetch. Callers that already hold a parsed list, such as tests or code working from cached data, need that conversion on its own, without any HTTP.

Right now GetChampionMapByKey does two jobs at once. It fetches the unformatted list for a version through GetUnformattedChampionList, then loops over Data. For each entry it runs models::BuildChampion, stops on the first error, and inserts the result keyed by the champion's Key with insert_or_assign. Because the loop is tied to the fetch, nothing can reuse it on its own. I'll move the loop into a free function that takes a const ChampionListUnformatted& and declare it in the header beside ChampionMap. GetChampionMapByKey then becomes a fetch, an early return on error, and a call to the new function, so its behaviour stays the same.

I'm making it a free function rather than a client member because it needs no client state. Tests should cover an empty list giving an empty map, a BuildChampion failure coming back as the error, and two entries that share a Key, where the later one wins. The header comment documents that last case, although the order depends on how Data is iterated, which probably needs a look.